Our end-and-window test file checks that an end or a withdrawn window inside each operation's call to the host is handled cleanly. It does not check what happens when the host asks for a step or a go from inside such a call. A step or a go there must not drive the board while the board is still busy: the call should answer 0, send no request, leave the target where it was, and add nothing to the history. Where the board is free in that call, such as a reset's or a connect's command text, the step and the go should run as usual. A test should pin both cases down.

The test file already holds a table, kOperations. Each entry gives an operation's name, the kind of host call it makes (progress, command text or output text), whether it needs a live session, and how many AG_Init calls it makes. The helper RunWithAnEventAtItsFirstCall builds a Rig, connects when needed, hooks the first call of that kind, runs an `event` there, and runs `after` once the operation returns. Two tests use it, one for an end and one for a withdrawn window. Both callbacks receive only the AgdiHost.

The new check needs to know whether the board is free inside each operation's call to the host. That is a property of the operation, so I add a boardFree field to Operation. It is true for a reset's command text and a connect's command text. It is false for the go's and step's code transfers, the code read's transfer, the connect's output text, and the download's progress and output text. While a code transfer or a download is under way, the board is taken. In a command text after a reset or a connect, the work is done and the driver is only showing text. I set each value by hand rather than deriving it from `inside`. A connect's output text and its command text share the same `run` but differ here, as they differ in `inside`.

The check also has to see the board's side: what requests the server received, and the target's PC. The host alone does not give me that, so I change the callbacks to receive the Rig itself. The two existing tests then take rig.host, and their behaviour does not change. Widening the callback is simpler than capturing the Rig some other way, since the helper builds the Rig inside itself.

Inside the event, the test works as follows:
- It notes how many requests the server has seen, the PC, and the history count from HistFunc(3, 0, 0).
- It asks for a step with GoStep(2, 1) and a go until 0x0010 with GoStep(3, 0, &until). 0x0010 lies among the NOPs, so a go that really runs stops there by itself.
- Both calls must answer 0 in every case.
- Only where the board is busy does it also try an unbounded go, GoStep(4, 0). Where the board is free, that go would run for ever and hang the test.

Then the assertions split on boardFree. Where the board is free, the history grows by one, because only a step enters it and a go adds nothing. The requests sent, without polls, must include "04", which is probably the step request. The target's PC must equal `until`.

Where the board is busy, the history count stays the same. No request other than the status poll goes out, which is why I compare against requestsWithoutPolls. The PC stays where it was. A HangGuard of 120 per operation protects the loop, and SCOPED_TRACE names the failing operation. The `after` callback is empty, since everything is checked at the point of the call.

One edge case: in the unconnected operations, the event fires during connect itself. So the board-free check for a connect's command text relies on the connection being usable by then. I should confirm that the driver lets a step run there. I also extend the file's header comment to state the new rule, that a step or go asked for inside an operation's call runs only where the board is free there.